Each OSD benchmark binary has its own copy of the same main(). That main picks an offscreen Qt platform when no display is present, creates a QApplication, and then runs Google Benchmark. The duplicated startup code should live in one shared place so that every benchmark starts up the same way.

Right now this benchmark file, and the GL/CPU playback benchmark beside it, each define main(). Each main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. For that code the file needs <QApplication> and <cstdlib>. The two copies are identical, so a fix to the headless rule would have to be made twice. Giving each file its own main also means the files can't be linked into one runner.

I'll delete main and those two includes from both files and leave only the BENCHMARK registrations. The main has to reappear once, in a shared translation unit, and the build has to link it into every benchmark target. I still need to check the build files for that. Linking benchmark_main instead won't work, because it never creates a QApplication. The thing to verify is that the benchmarks still run with no display available and that they still honour explicit --benchmark_* flags.